The debug log and the error queue expose their configuration as public fields with capitalised names: LogWindow, MessageTitle, MessageHeader, MessageFooter and OutputLabel. Any caller can reassign them freely. These settings should be private, like the rest of each class's state, and reached through accessors. Callers and tests should keep working with the same behaviour.

In oocDebugLog, the destructor clears LogWindow before calling CloseLog, so the closing line still reaches the file but not a window that may already be gone. AddEntry echoes each entry to LogWindow when it is set. oocErrorQueue reads its public title, header, footer, log window and label fields in addEntry, setMessageAppend, GetErrorString and DisplayErrors. I'm moving these into private members with trailing underscores, keeping the same defaults: "QE", the header text, an empty footer and null sinks. Setters only go where callers need them. oofLog's destructor needs to compare and then clear the queue's window, so the log window needs both a getter and a setter. Tests read messageHeader().

Inside the class implementations only the names change. The destructor ordering and the null checks stay exactly as they are. Outside the classes I have to update the bus fixture, the debug-log tests, the GPIB tests, the lifecycle test and oofLog. Other users of these fields probably exist and still need a search. The existing tests already pin down the behaviour: echoes carry no indentation or stamp, and killing the window detaches it from the queue. They should pass unchanged once they use the accessors.